The file-upload path and the self-update package path each carry their own private reader that cuts the request body at a size limit. The two are line-for-line the same except for the error returned once the body goes past the limit. Any fix to the byte-counting or the "one byte past the limit" check would have to be made twice, and the copies could drift apart. I want a single shared body-limiting reader that both paths use. Each path keeps its own over-limit error, and the limits, read behaviour and errors callers see stay as they are today.

Today the upload file defines `limitedBody` in an anonymous-namespace-style local class. It asks the request for at most `remaining_ + 1` bytes. It hands back reads that fit within `remaining_`. When a read overshoots, it returns only the bytes up to the limit and sets `over_`, so the next read fails with `kUploadTooLarge`. If nothing was left to keep, it fails at once. The update handler has `packageBody` with exactly this logic. It fails with `Error::Text("update package larger than the upload limit")` instead, and it also exposes an `Over()` accessor. The duplication exists only because each file wanted a different error.

The simplest way to share the logic is to move the class into the upload header, next to `checkUploadSpace` and `slidingDeadlineReader`, and have the constructor take the over-limit error as a `base::Error` stored in the object. Both `Fail` sites then use the stored error. I could template on the error or pass a factory callback, but storing one `Error` by value and moving it in is enough, since both callers build a fixed error up front. The header needs `<utility>` for `std::move`. The `Read` body moves into the .cc, beside `slidingDeadlineReader::Read`. The upload call site passes `kUploadTooLarge`, and the update call site passes the same text error it used before. Dropping `packageBody` means `Over()` goes away. I still need to check whether anything in the update handler calls it; if something does, the shared class needs the accessor as well. Once `packageBody` is gone, the update file probably no longer uses `Fail`, so its `using base::Fail` should go too.

The edge cases stay as they are. A body that ends exactly at the limit reads cleanly, because the extra byte is requested but never arrives. A read that overshoots returns the kept prefix, and the next call fails. A non-empty body under a limit of zero, or an overshoot with nothing left to keep, fails on that same call. Errors from `ReadBody` pass through unchanged. The code keeps the `uint64_t` arithmetic for `remaining_ + 1`, and `remaining_` never goes negative, so the casts stay valid.

Tests should cover the shared reader directly. One body is exactly at the limit and reads to EOF without error. One body is a byte over and yields exactly `limit` bytes, then the supplied error. Another overshoots in a single large read. One more has a zero limit. Each case should check that the error returned is the one passed to the constructor, so the upload path still reports `kUploadTooLarge` and the update path still reports its text message.